With several units of the same model on the bus, a firmware update can go to the wrong one. The download flashes whichever unit of that model the flashing tool lists first, not the unit the user chose. Afterwards the driver reopens "the unit at its index", which may be another attached unit or one another driver already owns.

The update should flash exactly the selected unit. When that unit comes back as a recording model, the driver should reattach only to it. If it cannot be told apart, the update should reject it and leave it for the next search.

Today `UpdateFirmware` fills the update unit with the link, model and USB firmware version, but gives no location, so the flashing tool picks its first match. The `reopen` callback clears the place if the link is closed and calls `OpenDevice(m_usbIndex)`. It accepts anything whose model falls between `kModelSkev` and `kModelRa9S`. After a download the unit re-enumerates as a new device, so the index is meaningless: it can land on a neighbour of the same model, or on a unit another driver holds. The comment even admits it is "found again at its index, as the search finds units".

I'll pass the link's known place as `unit.portPath`, so the download targets this unit. Before flashing, I'll snapshot the bus listing. `reopen` then calls `m_usb.FindReturned` with that snapshot and the expected recording model. That model is derived from the DFU model code by offsetting from `kFirstDfuModel` to `kModelSkev`, or is kept as is when the code is not a DFU code. `FindReturned` takes only a unit absent from the snapshot, not known to another link, and matching the model. With zero or several candidates it opens nothing and returns false, which rejects the unit rather than guessing. Reopening by index is the alternative the code suggests, and it is exactly the ambiguity I am removing.

The backend is now fetched earlier because the snapshot needs it. Without a backend, the function returns before `vx2::UpdateFirmware` runs, where the old code went on to use `bus->FirmwareTool()` anyway. Tests should cover these cases:
- With two same-model units, the port path of the selected one reaches the tool.
- A newly appeared unit of the right model is reopened.
- A pre-existing unit, or one another link knows, is ignored.
- Two new candidates yield a failed reopen.